When someone creates a new composite inventory item and enters its components in the component editor, the component rows are written at once, before the item itself. If the item's creation then fails or is cancelled, those component rows are left behind for an item that does not exist. A new item's components should be written only once the item has actually been created.

Today CARGACOMP loads the rows for the item code in MNO_PARTE, runs ZQEDITCOMPON, and calls save_components as soon as the user keeps the rows. During creation (MENUH is 1) that writes component rows before add_item has run. A failed write to the item file, or a cancel, then leaves orphan rows in the component table. The cure is to hold the edited rows in memory while creating, keyed by item code, and write them only after the item exists. I prefer this to deleting the rows after a failed add: that cleanup can itself fail, and it leaves a window where the rows exist with no item. Modifying an existing item keeps saving immediately.

If the editor is reopened during the same creation, CARGACOMP must start from the held rows, not the empty table contents. I only reuse them when the held code matches, because the user may change the code in between. The creation flow in ZQINCINV has to clear the hold when it starts, and call the save after add_item succeeds. That save should clear the hold itself, and it returns true when nothing matches or nothing is held. After saving I reselect the item work area. A test should hold components, make the item write fail, and confirm the component table is unchanged. It should then add the item successfully and confirm the held rows get written.